Importing and exporting channel plans goes wrong in ways a technician cannot see. A frequency that is not plain megahertz, such as a shifted column or a dropped digit, is probably read as some other frequency instead of being refused. Files saved as Windows-1252 are rejected as not being text. Names the radio stores differently from what the file says, through upper-casing or characters it lacks, change without any notice. An export can hold rows that would not import back to the same setup. Imports should refuse bad input clearly, report every change made to a name, and exports should leave out rows that would not round-trip and say why.

Today `FrequencySteps` checks `vkt::IsNumeric`, passes the value through `TypedFrequency`, and turns the result back into text for `FreqTextToSteps`. That is a lenient reading. The new refusal cases, "15.4525", "1465" and "17", suggest it can make a frequency out of text that is not megahertz as written. I want a frequency to be exactly what the cell says. `Hertz` already parses whole and fractional megahertz strictly, so `FrequencySteps` should go through `Hertz` and then `ChannelHertzToSteps`. That function should own the 2.5/6.25 kHz step and the band checks. The one thing `Hertz` rejects that it should not is a long run of trailing zeros, as in "146.5200000". I strip zeros past the sixth decimal before the length check, and digits that actually matter past six places still fail. `StepsToHertz` should use the named step constants instead of the bare 100 MHz and 1250 Hz literals, so the two directions cannot drift apart.

Error text needs two fixes. First, `Row::refuse` prints "?" as the column name when the header lacks the column, and then quotes an empty raw value. That reads as if the cell were blank. For that case the message should instead say the row needs the column, which the file does not have. To name a column the file never had, the header has to reach the `ColumnSpec` list, so `Header` gets a pointer to it and `FindHeader` fills it in. Second, spreadsheet headings often wrap inside a cell, so a column name may hold a newline. Both the duplicate-column error and `refuse` should flatten those names onto one line.

In `ReadName`, the only change that gets reported is cutting to 8 characters. But `EncodeLabel` can also upper-case the name or turn a character the radio lacks into a space, and that is equally a silent change. I will compare `NameText(label)` against the trimmed value and record any difference. The list becomes `renamed`, with "cut to" or "becomes" as the wording. The length decision keeps its present rule: use the raw cell if it fits in 8 characters, otherwise the trimmed value, and cut only when `cutNames` allows it.

For encoding, `Records` accepts only UTF-8 today. Windows-1252 is what many spreadsheet exports produce, so I will hand decoding to `vkt::Utf8OrWindows1252`. Its errors name the line and the offending byte, or a NUL, so the old generic message goes away.

On export, I want a guarantee that every row written imports back unchanged. The most direct check is to do exactly that. For each channel, write it as a one-row plan, read it with default options, apply it to a copy of the image, and compare. Channels that fail go into `leftOut` with a reason. If the read itself fails, the reason is the reader's message with its "line N" prefix stripped. Otherwise the reason is a short note that the row would read back differently. `WritePlan` therefore returns a struct with the text, the count and the list, and callers and tests need `.text`. The check costs a parse per channel, but with at most 240 channels that is cheap. It also means the rules live in one place, with no separate list of what cannot be written to keep in step with the reader.

`ApplyPlan` should write `narrow` only when the row states a width, just as it already does for scan and low power, because a blank width should leave the setup alone. I will also assert that group and channel are in range, since a stray index would overwrite another group's table. The tests should cover: the new frequency refusals; trailing-zero acceptance; the missing-column message; newline-bearing headings; the Windows-1252 and bad-byte cases; rename notes for upper-casing; and export leaving out a channel that cannot round-trip.